In SeedFillFlat's SSE2 path, the statement that merges newly filled bytes with what `out` already holds is one very long line that nests an unaligned load inside an andnot inside an or. It is hard to read and review. It should be restated more plainly, with exactly the same result.

Inside the SSE2 loop, `filled` marks the bytes whose state has bit `two` set. `o` takes `v16` in those lanes. When `fresh` is false, the 16 bytes already at `out + k` must be kept wherever `filled` is clear. Right now the unaligned load of those bytes sits inline in the `_mm_andnot_si128` call, which sits inside `_mm_or_si128`, all on one line. I'll load the existing bytes into a named const `held` first, then do the or/andnot. The same splitting seems to be going on in other SSE2 helpers, such as MarkTileHigh's movemask load.

This is a readability change only. The load stays inside `if (!fresh)`, so the fresh path still never reads `out`. It is still an unaligned load from the same address, and the lane selection is unchanged. A named temporary should not change the generated code. The existing tests are enough. Ideally they cover a non-fresh pass where some lanes are filled and some are not, so each output byte comes out as either `v16` or the previous value.